The test where a preview outlives its host window cannot reliably catch a preview calling back into a window that has already been deleted. The freed memory often still looks like the old object, so the stale call can silently succeed. The test should make such a call fail loudly.

In APreviewOutlivesItsWindow, the HostWindow test type is both a QWidget and a ReportHost. It sets WA_DeleteOnClose and counts FROMQELIMPR calls through a shared counter. Once the window closes and is deleted, any preview that still holds a ReportHost pointer and calls through it is reading freed memory. The allocator usually leaves that memory untouched for a while. The vtable pointer and fields are still intact, so the call can go through and the test passes by luck. That hides exactly the bug the test exists to catch.

My fix is a class-scoped sized operator delete on HostWindow. It zeroes the object's bytes and deliberately does not free them. The pointer then stays mapped, so there is no real use-after-free inside the test itself, but the vtable is null and a stale virtual call crashes right away. This needs `<cstring>` for memset. Leaking one small window per run is acceptable in a test. Running under a sanitizer would also work, but that is not always enabled, and this approach makes the test strict everywhere. The test should still check that after the window goes, no call reaches it.